Messages that report a number of records always use the Polish genitive plural, whatever the count. So "Zaimportowano 1 rekordów…" and "Logger ma 3 rekordów spoza archiwum…" read as broken Polish in the main window's import and new-recording warnings, and in matching command-line and archive messages. Each count should take the correct singular or plural form, in every language the program ships.

Today the import report [2309] and the new-recording warning [2307] in MainWindow each build a single Polish sentence with "rekordów". ArchiveText fills %1 with the count and Translated() returns it, so 1, 3 and 22 all come out in the same genitive plural. The same text is built again in the command-line import and recording paths, and the differing-records and change-log checks also put their counts in the genitive plural. Polish needs three forms: singular for 1, "rekordy" for counts ending in 2–4 other than 12–14, and "rekordów" otherwise. The warning's pronoun changes too: "go usunie" for one record, "je usunie" for more.

I will write each message as three forms joined by "|", one source string under the same text id. A count-aware lookup, probably the same form-picking the new test calls through CountForm, then chooses the form for the count. This keeps each message under one id, so the translation tables keep a single entry per message and each language can supply its own forms. Building the sentence in code with an if per count would spread Polish grammar rules across callers. I must make sure ArchiveText::Translated picks the form from the first argument, the count, before substituting. Every place that repeats [2307] or [2309] must use the identical three-form source, or the lookups will diverge. Tests should pin down 1, 2, 5, 12 and 22 for each message, and check that the error branch of the import still shows archive_->LastError() unchanged.